When the program runs as a library inside another process, it still does all unit I/O against real files on disk. Opening, reading, writing, rewinding, closing and existence checks all go to the filesystem. The data reader also always rereads the data unit, even when the caller already holds the series in memory. A library run should be self-contained. It should read its input and write its output in memory without touching the caller's working directory. Where the caller passes a data column directly, that column should be used as given.

Today every unit routine in this file works on the real filesystem. open_unit trims the name and opens a path. close_unit flushes through flush_checked and may call stop on failure. rewind_unit calls std::rewind on the stream. is_open looks in table(), file_exists calls ::stat, write_record writes to the FILE* from stream_of, and read_record reads from the table entry. For a library run I want all of this to go to an in-memory store, so the caller gets isolated, repeatable runs with no files left behind.

The approach I take is a single check at the top of each entry point. If memory_files() returns a store, the call goes to the matching memory_* routine; otherwise the disk code runs unchanged. I prefer this to adding another stream kind inside table(), because memory mode then never touches stdout or stderr handling, errno checks, or the write_failure_seen bookkeeping. flush_unit simply returns, since there is nothing to flush. is_open reads m->units directly. In write_record the capture_buffer path still comes first, so capture keeps its priority over memory mode. close_all_units has no memory branch here, and I need to confirm that it is harmless when the table is empty.

The data reader also needs to change. When the store has column_given set, datc copies from m->column starting at index rp.is - 1 and fills x until either x or the column runs out, then returns before it rewinds kDataUnit. Tests should cover these points. Memory open, write, rewind and read should round-trip a record. file_exists should reflect only files held in the store. is_open should follow memory open and close. A short column should leave the tail of x unchanged, and an offset is should start at the right element. A disk run with no store should behave exactly as it does now.